The killed-writer test, which kills orvhost while it saves its settings file, also runs in the AddressSanitizer build. There it costs a lot and checks nothing a sanitizer can add, because it only looks at the file on disk. It should run in the plain build only, and be skipped under AddressSanitizer.

KilledWriter.LeavesTheOldOrTheNewFileWhole forks a child that saves a large settings file, kills it at random moments, and checks that orvhost.ini on disk is always the old file or the new one, complete. Under AddressSanitizer every one of those runs is slower, and the sanitizer cannot see the property being tested. So the work only adds cost. The plain build already covers it, and more cheaply. The fix is a GTEST_SKIP at the top of the test when running under AddressSanitizer, with a reason string in the skip output.

For the check itself, the memory test already works out whether AddressSanitizer is on with its own nested block: `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`. I won't copy that block here. I'll move it into a shared Sanitizers.h that exposes testing_support::underAddressSanitizer, and have both tests use it. The memory test's residentSizeMeansAnything then becomes the negation of that flag. The shared flag has to cover both the GCC and the Clang ways of detecting the sanitizer, as the old block did. Otherwise one compiler would run the test under ASan, or the plain build would skip it. What matters to check afterwards is that the test runs in a plain build and shows as skipped in an ASan build.